Widget signals in the search-and-sort bar, and in the other dialogs and windows, are each hooked to their handlers with raw Qt connect calls. There is no single place to change how every button, combo and edit reaches its handler. All windows should wire their controls one shared way, with unchanged behaviour.

In the SortSearchBar constructor, three controls are wired straight to handlers with connect. The combo's activated signal calls Sortuj. The search button's clicked signal and the edit's returnPressed signal both call Szukaj. Each lambda uses this as its context object. The same raw pattern repeats in the invoice window, the settings forms, the print dialogs and the message helpers. So any rule that should apply to all handler wiring has to be copied to every call site. I'd rather route all of it through one helper in platform/ui/Connect.h, called ui::on, taking the same sender, signal, context and slot arguments. Each call site then only swaps its name and gains the include. That is simpler than subclassing widgets or adding a wrapper per form.

The key point is that the chosen signals stay the same. activated must stay activated and not become an index-change signal, because the comment says only the user's choice sorts, and setting the combo from code must not. The context object must still be passed, so a connection ends when the bar is destroyed. I don't know yet exactly what the helper adds beyond connect. I need to confirm it forwards lambdas and member pointers alike, including the DbLookupCombo closeUp signal and QDialog::accept. A test should check three things: picking a sort entry sorts, while setting the index in code does not. Clicking the button and pressing Enter in the edit each search once. Closing the bar leaves no live connection.